When a send to a peer that has stopped reading hits the send time-out, the caller is held a second time while it waits for the read thread to end the connection. Each new send also gets a fresh time-out, even though the peer has taken nothing in between. Senders should get RESULT_TIMEOUT as soon as their time-out runs out, and stall time should count across sends. Later sends should get RESULT_NOT_CONNECTED at once. A Connect made right after such a drop should still work rather than fail because the old connection is still ending.

Today SendStream takes the send lock, bounded by a deadline from m_nSendTimeoutMs, and runs SendUntil, which polls for room until that deadline. On RESULT_TIMEOUT, DropAfterSendTimeout moves the state from STATE_CONNECTED to STATE_DISCONNECTING, shuts the socket down and wakes the read thread. After releasing the lock, the sender calls m_poReadThread->WaitIdle(nTimeout). A timed-out send can therefore block for up to twice its time-out. The deadline is also fresh on every call, so a caller that keeps sending to a peer that reads nothing gets a full time-out each time, and a second sender queued on the lock has its own full budget.

I want the dropping send to return as soon as its own time-out ends and leave the shutdown to the read thread. That moves the wait for the read thread to whoever next needs the connection gone, which is Connect. So in Connect, before the compare-and-swap that claims STATE_CONNECTING, I add a check: if the state is STATE_DISCONNECTING and the send path flagged the drop (a new m_bSendDropped), I call WaitIdle bounded by m_oTimings.m_nIdleWaitMs. Without this, a Connect issued right after a timed-out Send would find the state still at 4 and fail with RESULT_NOT_ALLOWED. I wait only for send drops, not every disconnect, because a Disconnect already waits for its own end. OnConnectionState clears m_bSendDropped when a new connection comes up, so a stale flag cannot make a later Connect wait.

Counting stall time across sends needs state that outlives one call: when the peer last took bytes, and for which connection. I plan to keep that in a separate helper (ludsendstall.h). I also keep a connection counter, m_nConnections, bumped in OnConnectionState, so the stall record can probably tell that it belongs to an earlier connection and reset itself. The deadline helpers RemainingMs, DeadlineAfter and WaitFor are needed by this file and by the send code, so they move to a shared header, ludtcpipdeadline.h, and this file imports DeadlineAfter and WaitFor from the ludtcpip namespace. The whole send path (SendStateResult, Send, SendStream, SendUntil, DropAfterSendTimeout) leaves this file. SendStateResult becomes a const member rather than static, so it can read m_bSendDropped. It should probably report RESULT_NOT_CONNECTED instead of RESULT_NOT_ALLOWED while a send-caused drop is still ending, so callers see the connection as gone right away.

I considered keeping the WaitIdle in the sender but bounding it more tightly. That would still delay the sender, and the read thread may itself wait for the send lock in a callback that sends, so any wait there stays awkward. Moving the wait into Connect keeps it off both the sender and the read thread.

Edge cases: the drop can race a Disconnect, and the compare-and-swap in DropAfterSendTimeout already handles that by returning false. A send from inside the read thread must never wait for that thread. Returning at once also fixes the old carve-out for that case. The header comment on Send and the class notes need updating to say the send returns at once, the state passes through 4 to 1, and Connect waits for the end.

The test for a peer that stops reading should expect the stuck send to time out at about kTimeoutMs. A concurrent send should get RESULT_NOT_CONNECTED or RESULT_TIMEOUT, and no longer RESULT_NOT_ALLOWED. A later send should fail with RESULT_NOT_CONNECTED in less than the time-out. The test should wait for STATE_DISCONNECTED rather than assume it has been reached, and still see exactly two state reports. A shared ConnectToSmallBufferPeer helper keeps those tests short.